Today a client that holds the cached class factory does not keep the module loaded, so the server may report it can unload while a client can still call the factory. A client holding the factory should lock the module exactly once, however many references it holds. The cache's own reference should not lock it.

Right now the factory's references never touch the module lock count. The existing test even states this: holding the cached factory does not keep the module. As a result canUnloadNow returns S_OK while a client still has a factory pointer, and a later CreateInstance or LockServer call could land in an unloaded module. I want the factory to take one module lock when a client first holds it and drop it when the last client reference goes away. The cache's own hold stays out of the count, because otherwise the module could never unload.

I count client holders as one lock rather than one per reference. That keeps lockCount stable under copies. The test should query the factory, check the count goes up by one, copy the pointer and see no change, release one copy and still see before + 1, then release the last and see the baseline. LockServer locks must still outlive the factory's release. The add-in server test needs reworking to reset its factory before expecting S_OK.